Drawing colours are passed around as plain integers. Any number, such as a palette index, an intensity or a pixel value, compiles where a colour is expected, and a text background of -1 silently means "transparent". This has made call sites and tests easy to get wrong without the compiler noticing. The drawing calls (fill, line, text, text background, title) should accept only named colours, written in qualified form such as Colour::LightRed, with transparency as a named value rather than a magic number. Drawn pixels must stay exactly as they are today, including on high-DPI screens.

Today the drawing layer takes an int wherever it wants a colour. DrawLine, DrawText, SetTextBackground and TextBackground all use int. ResetKernGraf sets BorderColour and TextBackground to 0. DrawText paints the opaque text cell only when KernGraf.TextBackground is not -1. The colour names are bare identifiers such as LightRed, Yellow and Blue, so they convert quietly to int and mix freely with intensities and palette indices. In a call like SetFillColour(255, LightRed, LightRed), nothing stops the three arguments from being swapped or replaced by an unrelated number.

I am making the colours a scoped enumeration. Once the names stop converting to int, any call that passes a bare number, or an intensity where a colour belongs, fails to compile. The transparent sentinel gets its own name, Colour::Transparent, so DrawText compares against that instead of -1. I considered keeping the int parameters and just adding a typedef, but a typedef catches nothing. Qualified names make every colour argument obvious at the call site.

Indexing the palette is the awkward case. The palette has more entries than the named colours, and the drawing tests still ask for entries like 31, 16 + 4 and 16 * 8 + 13. So PaletteColour has to keep accepting a raw index while also taking a Colour, probably through an overload or a conversion inside it; I still need to confirm which. The palette test therefore switches to numeric indices, with comments naming which colour each of the first seven indices is. Another name clash comes up in the fill-colour test: its Case struct has a field called Colour, which now shadows the type. I rename the fields to Fill, Border and Rgb. Its failure messages used to stream c.Colour and now stream only the intensity, because a scoped enum does not stream as an int without a cast.

The callers have to follow. In this high-DPI test file every SetFillColour, PaletteColour, DrawLine, DrawText, SetTextBackground, DrawOverlayText and ShowTitleFile call gets qualified names. The key-tick tests change their status-band lambda to take a Colour instead of an int. ResetKernGraf uses Colour::Black where it used 0, which keeps the same palette entry as long as Black is still value 0. I still need to check the rest of the program for arithmetic on colour values, comparisons against -1, and anything that stores a colour in an int field, and move each one to the new type.

The main edge case is transparency. Any path that used to set the text background to -1 must now use the named transparent value. Otherwise DrawText starts painting an opaque cell that was absent before. I also need to make sure that whatever maps a Colour to a palette entry, such as PaletteQColor, never gets Transparent as an index. The enumerator values must keep their old numbers, Black 0 through White 15, because the palette test pins those entries by index.

The tests should show that nothing visible changes. The high-DPI cases for saved pictures, disc centres and radii, text rows, line end pixels, framed boxes, overlay text, window grabs and title lines keep their pixel expectations, with only the colour spelling changed. The palette test keeps its RGB values per index and checks that the default text background is Colour::White. The fill-colour test still checks the intensity scaling, the outline flag and the stored BorderColour for each case.